Reindexing the catalogue should leave the index compact. After many loads and edits, one key's postings can end up spread over many small rows, and a reindex does not gather them back into lists. A reindex should rewrite each batch's entries together, in key order and as lists of ids on PostgreSQL, so that searches stay fast and storage stays small.

Right now reindexCatalogue builds an IndexWriter and, inside each batch's transaction, feeds it every record in turn. The writer probably writes each record's entries as that record is handled. So on PostgreSQL a key touched by many records gets a row per record rather than being merged into its list, and whatever fragmentation earlier changes caused is never cleaned up. My fix is to turn on the writer's deferred mode for the whole reindex and call flush once per batch, just before tx.commit(). The entries are then written together in key order, and each batch's work stays inside its own transaction. I prefer this to a separate compaction pass because the reindex already revisits every record, so no extra scan is needed.

The test extends the existing many-records-of-one-key scenario. After the loads and changes it runs reindexCatalogue with a batch size of 1000 and expects a count of Records − 1. It then checks that "common" still finds the same ids and "rare" finds exactly 300. On PostgreSQL it also checks that "common" now takes exactly three rows in catalogue_postings, which proves the postings are stored as lists again.